Thumbnails of HEIF/AVIF images that carry an `imir` mirror property come out flipped the wrong way. The image is mirrored about the wrong axis compared with how libheif shows the full image. The thumbnail should match libheif's orientation so thumbnails and images agree.

In `ItemOrientation`, each `irot` or `imir` property of the item folds a `Turn` into the running orientation. `irot` adds a quarter turn per count in the low two bits. `imir` adds a mirror: today, when bit 0 of the body is set, it uses {1, 0, 0, -1}, which flips top and bottom. When the bit is clear, it uses {-1, 0, 0, 1}, which swaps left and right. libheif reads the bit the other way round: a set bit means left and right change places. So for every mirrored image our thumbnail disagrees with the decoded picture. The fix is to swap the two matrices in the conditional. I don't want to invert the condition or change how `Then` composes, because irot handling is already correct.

I'll add a short comment naming libheif as the reference, since the spec wording is easy to misread. Tests should cover both imir values alone, plus imir combined with irot in both property orders. That pins down the composition as well as the axis.